The setup reader has a function that places "the flash package", so it knows what a package is: which parts make up rom.zip or its two halves, and what to say when there is none. That knowledge belongs to the package layer, not to a general reader of setups and cabinets. Today "no package" is even one of the reader's own failure kinds. The reader should only place a caller-chosen set of files together, checked and committed all-or-nothing. Finding the package, and reporting that it is missing, should live with the package code, while the tool keeps its exit codes.

Today `ExtractPackages` calls `FindPackage(setup, &half)` and turns each part into a `Source` and a name. If nothing is found it fails with `NoPackageMessage(half)` and `Status::Kind::kNoPackage`. It then sums `ProgressBytes` for the progress counter and creates a pending file for each part through the target. It extracts into each one and commits them only once all have been written and checked. If a commit fails, it removes the ones already committed and reports which name could not be put in place. The whole-or-nothing placing is general. The choice of what to place, and the "no package" outcome, are not, and they are what tie the reader to one kind of payload.

I want to split it. The reader keeps the mechanism as a function that takes a list of placements. Each placement carries a cabinet, a launcher and a target path, and the function writes them all before committing any. Package finding moves out to a package module, which decides what to place and what "no package" means. It then calls into the reader. I could have kept `ExtractPackages` in the reader and passed it a finder callback. That would leave package naming and the no-package message in the reader, and `kNoPackage` among its kinds, which is the coupling I want gone. Returning a package-level result lets the package code tell "no package" apart from a reader failure without borrowing a reader status kind. For a reader failure it still carries the reader's kind, so the tool can still tell a folder failure apart.

On edge cases: with an empty list the new function places nothing and succeeds, so the empty check has to move to the caller before it calls. The commit-failure rollback indexes the caller's list by position, which stays correct because pending files are pushed in the same order. The comment about never leaving a package half new and half old still holds for any set placed together. This function does not check for two placements on one path, unlike the checks `ExtractAll` runs first. For the package that is the caller's responsibility, and it probably never arises. While touching every return I am renaming `Status::Ok()` to `Status::Success()`, so the constructor reads apart from the `ok()` query. The header and every other caller need the same rename, and they still need a look.

Elsewhere, the header has to declare the placement type and the new function, and drop the old declaration. Whether `kNoPackage` stays as a reader kind needs a look once nothing in the reader produces it. The extract tool switches to the package module's call. For the package path it takes its message from the package result, and it still uses the reader's status for `--all`. Its exit-code table moves into a shared place that can map both kinds of outcome. Tests that called the reader's `ExtractPackages` move to the package call. The launcher header's new location also touches their includes.

The tests should pin down the same guarantees from the new entry point. A found package is placed whole, in the expected names, with monotonic progress. A setup without one fails with the no-package message prefix and the package module's no-package failure, and creates nothing. A create or commit failure leaves nothing final and nothing temporary. Such a failure reports a setup failure whose reader kind is `kFailed`, and its message must not begin like the no-package one.

I also want the multi-threaded inflation test to keep its meaning. It checks the bytes and errors of a package pulled from an RUU. Mapping the package result back onto a plain success-or-failure status there keeps those assertions unchanged.